Loading a preset or restoring state while audio plays is meant to fade the old tail out, clear the reverb and start the new one without a click. That holds when the restore only changes ordinary controls. When the restored state also flips Stereo, the Stereo switch runs its own fade-out and clear on top of the restore's, and the result is not clean. A restore that changes Stereo should behave like any other restore: one fade out, one clear, a clean start. Flipping Stereo back before its fade ends should leave the tail alone.

Today the engine keeps all its move machinery inline. There are glides for loop gain, dry, wet and input. There are crossfades for the stage tap, saturation and shimmer, and per-part mix arrays for each. Several loose flags decide when a change may move or must jump: hasRendered, isSilent and clearFading. The Stereo case in storeParameter switches at once when the engine has not rendered, is silent, or is an idle second engine. Otherwise it leaves stereoWanted set and lets a wet fade-out run before switching. fadeOutForClear sets clearFading under a similar but separately written condition, and isReadyForClear has its own logic in the source file. So "is this engine heard, is a fade under way, who is waiting for it" is answered in several places that can disagree.

That is the cause of the restore problem. A restore asks both engines to fade out for a clear, waits until both are ready, and applies the pending values. If one of those values changes Stereo, the Stereo path does not know a clear is already coming. It then runs its own fade and clear as a separate event, instead of riding the one the restore has set up. The other half of the gap: when Stereo is set back to the current mode while its fade is under way, nothing withdraws that fade. The tail would still be cut for a switch that no longer happens.

I could patch the Stereo case with one more flag check against clearFading. But the header already shows how tangled this is, and each new special case widens the gap. Instead I am moving all of it into a ControlMoves member: the glides, crossfades, mix arrays, move and fade lengths, the silent and rendered state, and the pending clear. It also carries an explicit lifecycle that the engine exposes for tests. A clear then has a ClearCause, so a Stereo switch and a restore can share one fade. fadeOutForClear(cause, heard) returns whether a fade was started. If not, the switch happens at once. cancelClear drops a Stereo-caused fade when the value returns to the current mode. clearAfterFade makes any waiting Stereo switch and then resets, so the restore's clear serves it. isReadyForClear becomes a one-line forward. The header comment changes to say moves follow their rule in ControlMoves rather than a fixed time. The fixed moveSeconds and fadeSeconds constants move out of the engine source.

The edge cases are these. An idle second engine or a silent engine must still switch immediately; passing isHeard() as false covers the idle second engine. isHeard is stereoMode or not the second engine, matching the old condition. Re-sent unchanged Stereo values from hosts must not cut the tail. setSampleRate now forwards to moves.setSampleRate. The constructor calls beginMoves in place of updateMoves, and the initialiser list builds moves from the rate.

Outside this file, ParameterHandOver needs beginBlock and beforePart. They start the faded reset at the block's start, and at grid points they hold the pending values until both engines are ready for the clear. Probably some callers in the processor also need a look to use these instead of driving the engines directly.

For tests, the restore crackle test should loop over two changes: the LateSize one it has now, and a Stereo flip from 0 to 1. Each should add no more than the held renders' crackle plus 6 dB, around the restore and after it. The golden hash for "restore Stereo" will change because that path now renders differently. The other hashes should stay as they are, since they pin that the refactor leaves every other move untouched.